The project mixes two naming styles for functions. Local helpers such as `scan_hex`, `token_after` and `message_pass` use snake_case, but the line reader, the file interface, the interrupt check and the failure factories use PascalCase (`ReadLine`, `ReadAt`, `StopIfInterrupted`, `InputFailure`, `SourceFailure` and so on). Code that calls them reads inconsistently, and newcomers have to guess which style a given name uses. Function names across the codebase should follow one snake_case convention. Behaviour must not change: the same messages, the same failure kinds and the same parsing results.

The directive and message parsing code already uses snake_case for its own helpers, including `read_directives`, `scan_message_id`, `extract_text` and the handler callbacks `on_name` and `on_text`. When it pulls lines or builds failures, though, it calls PascalCase names. It pulls lines with `source.ReadLine`, reports a bad first line with `SourceFailure`, and reports an unreadable or oversized message identifier with `InputFailure`. The inconsistency comes from the shared interfaces, not from this file, so I am renaming those interfaces project-wide and updating every caller, not putting wrappers around them locally.

In the failure header, the factories become `usage_failure`, `usage_advice`, `input_failure`, `source_failure`, `file_failure` and `io_failure`. Their bodies stay the same: `source_failure` still delegates to `input_failure` and marks the result self-contained, and `usage_advice` still goes through `usage_failure`. The line reader's method becomes `read_line`, and callers use it with both a `std::string*` and a `std::string_view*` argument, so every overload needs renaming. The `File` interface changes to `read_at`, `write_at`, `size`, `sync` and `close`, which means the `RoleFile` decorator, the cleanup loop in `OpenFiles` and the header write in `write_new_files` all have to follow. `StopIfInterrupted` and `MaybeFlush` become `stop_if_interrupted` and `maybe_flush`.

In this file the only edits are call-site renames plus reformatting where a longer name pushes the continuation lines of a message over. I need to keep the string concatenations exactly as they are, with the same "  Error in " prefix, the ": line " and line-number text, and the "does not fit a 32-bit signed integer" wording. I also need to keep the subject argument (`source_path`) on `source_failure`. The catch of `Failure` around `scan_message_id` stays, so an input failure is still rethrown as a source failure carrying the line number.

One hazard is that renaming `Size()` to `size()` on `File` could collide with a member or a free function of the same name in an implementer. Another is that any mock filesystem in tests overriding `ReadAt` and similar would silently stop overriding. Since they are marked `override`, the compiler should catch that. The test utilities also need renaming: `SetFile`/`Open` on the fake filesystem, `MessageSource`, and the local `Directives`, `CatchFailure` and `ExpectInputFailure` helpers, so the test code matches the new convention.

No new tests are needed, because the existing suites pin the behaviour. They check that `read_directives` parses all five directive lines, that a missing `#LANGUAGE` yields a self-contained input failure with the exact message, that an overflowing identifier reports its digits, and that `failure.kind()` is still `kInput`. If they compile and pass unchanged apart from the renamed helpers, the rename preserved behaviour.